The partner-outputs listing builds its own guide query: the Guias253 join with its lines and the ordering by guide number and line. The same common part already exists in the movements window. Two copies can drift apart, so any fix to how guides and lines are joined or ordered would have to be made twice. The listing should use the single shared definition so that it behaves like the other guide listings.

Right now `SaidasParceiro::Consulta` builds a `ConsultaListagem` by hand. It joins Guias253 AS G LEFT JOIN Guias253L AS L on the guide number, sets its own fields and orders by G.Numero, L.Linha. `JanelaMovimentos` already has `ConsultaGuias(campos)`, which produces exactly that common part: guides with their lines, where a guide with no lines is still one row, ordered by guide number. That helper is protected, so a free namespace function can't reach it. I'll make it public in the header and add a comment there on the left-join and ordering behaviour. Then `Consulta` can start from it with the same field list and keep its own name lookup, its filters and its date range. The explicit `Ordem` call goes away because the helper owns the ordering.

What needs checking is that `ConsultaGuias` really orders by number and then line, as the old code did. If it only sorts by guide number, the row order within a guide could change. I also need to include the `JanelaMovimentos` header. A test should confirm that the partner-outputs listing still returns one row per line, returns one row for a guide with no lines, and keeps the same order.